The status bar clock and the time-code window should show the present second, carried on from when the decoded second's on-time point actually reached the antenna. Today two things break that link. When the capture stream drops samples, every later sample index slides earlier in time, so decoded seconds are placed wrong. When the system clock is stepped by hand or by a time daemon, the capture stamps jump and the sample-to-time mapping goes wrong with them. The present time should also be available for a replay, since a replay is played in real time.

Right now DecodeCaptured walks the ring buffers and treats buffer N as covering exactly samples N·kBufferSamples through (N+1)·kBufferSamples. It delivers them at that index and stamps the clock at the buffer's end. Whatever the wave device reports as lost is ignored, so after a drop every index is early by the number of missing samples. The CSampleClock then fits stamps against those wrong indices. CaptureTime also refuses anything that is not live, so a replay can never say when a sample was heard, even though it is paced in real time.

I want an index to stay the sample's place in time. CWaveDevice's BufferLoss gives, per slot, a count to offset the buffer by (before), and a gap inside it (within, at position at). I add before to the buffer's first index. If there is a gap inside the buffer, I deliver it in two pieces: up to at, then the rest starting after within more indices. The decoder then sees a hole rather than a splice. I clamp at to [0, kBufferSamples] and only trust it when within is positive, and I skip empty pieces. The stamp goes at the buffer's true end, first + kBufferSamples + within. Shifting indices is better than inserting zero samples, because the decoder and health checks would read fabricated silence as signal. It also keeps the clock fit honest.

For clock steps, the stamps are system-clock readings, so I compare the system clock's lead over the steady clock on each decode cycle. Slewing changes that lead slowly. A step changes it at once. I allow a 2 ms floor plus 0.1 s per second of steady time, which is past chronyd's fastest slew. Anything beyond that gets passed to m_clock.Shift so earlier fits move with the clock. m_lastSteady is reset in Start so the first cycle of a run only records a baseline. I also split a HeardAt out of CaptureTime. It gates on m_receiving and the clock being ready, not on live. CaptureTime keeps the live check because its offset measurement is meaningless for a replay. The header needs the new members, and the frame consumes HeardAt, subtracting its configured latency.

Tests should pin down several things. A buffer with a loss before it is delivered at the shifted index. A gap inside a buffer yields two deliveries whose second starts after the gap. The clock stamp lands at the buffer's real end. A simulated system-clock step beyond the allowance shifts the clock, while small drift does not. HeardAt answers during a replay and CaptureTime does not.